The window settings file does not behave well on Windows. Non-ASCII (UTF-8) paths, rewriting a settings file that already exists, and a folder or huge file in its place are all at risk. Saving and reading settings should work the same as on Linux, and the header should say so.

Today read_settings opens the path with an std::ifstream, so on Windows a UTF-8 path probably goes through the narrow code page. It also reads the whole file into memory before checking the 4096-byte limit, and a folder at that path is not clearly reported. write_settings writes a ".tmp" file in text mode and calls std::rename. On Windows that probably fails once the target exists, so the second save is lost. I will route both functions through the platform file helpers (open_regular_file and save_file_atomically), which take UTF-8 and replace the whole file. The header will state the UTF-8 and damaged-file rules.

Reading will use a fixed buffer one byte past the limit, so "too large" is detected without reading more. On any damaged result, out is left untouched. I will split the work: write_settings creates the directory, and a new replace_settings assumes the directory exists, for callers that have already made it. Tests should write twice and read back the second values. They should also check that an oversized file and a directory both read as kDamaged, with a problem text and an unchanged out.